Controls in the analysis views are named in three places that each set the object name and accessible name themselves. Only the analysis window then clears button accessible names so screen readers read the caption; panes built elsewhere may not get that treatment. All analysis controls should follow one naming rule, with buttons announced by their captions.

The analysis window, the coverage pane and the RSSI-distance plot each have their own small helper (`name` or `named`) that writes the same string into the object name and the accessible name. To keep screen readers announcing buttons by their captions, `tieCaptions` in the analysis window then clears the accessible name of every `QAbstractButton` under its root. That fix-up only runs over what `tieCaptions` walks, so a pane named through its own copy probably keeps the tool-facing name on its buttons. It also depends on the order of calls.

I'll put the rule in one shared helper, `nameControl` in a new ControlNames header. It should decide at naming time how buttons are treated, so `tieCaptions` no longer needs its button loop. The existing helpers become thin forwards, so no call sites change. The coverage pane's `named` has to keep returning the typed widget, so the helper should return the widget with its type intact. `tieCaptions` keeps pairing boxes and figures with their preceding captions, and its comment needs to drop the part about buttons. A test should check that a button in each pane is still found by object name and that its accessible text is its caption. It should also check that a box or figure keeps its tool-facing accessible name.